The value scale's min and max labels beside each chart band are placed by arithmetic buried inside the drawing code, so their rows cannot be checked without drawing. With odd label heights, half a label works out to a fractional row. Label placement should be pure, testable, and land on whole rows, still sitting inside low bands.

Today qmScaleY::Draw works out the ticks for each band inline. It puts them at (k + 0.5 ∓ 0.45)·h + m.top, the edges of the 90 % the series covers. It centres each label on its tick with th / 2.0. When the gap d = 0.05·h is not more than half a label, a shift_for lambda pushes the labels toward the band's middle. None of this can be reached from a test. Because half of a 17-row label is 8.5, the text row depends on how a fraction truncates. I want this moved into plotmath, next to band_centre, as band_label_rows(top, band_h, k, text_h). It returns both tick rows and both text rows, and takes half as text_h / 2 in whole pixels. The shift is to_pixel(half − d) when d is not more than half.

The drawer then calls it once per label with that label's own text height. It uses upper_* for ymax and lower_* for ymin, keeping the tick columns it draws now. The test should pin two cases. A tall band (401 rows, top 0, k 0) has room, so the labels centre on the ticks: 20/12 and 380/372. A low band (the second of three 100-row bands from row 30) has d = 5, so both labels move 3 rows inward: 135/130 and 225/214.